Reading a database file whole allocates its buffer in a way that throws on out-of-memory, even though the platform read function promises to return 0 or a system error code. Files may be up to 2 GiB, so allocation failure is realistic and should come back as an ordinary error. The buffer also gets zero-filled before being overwritten, a needless pass over a large file.

Today read_file_unshared takes a std::string, resizes it to st_size and reads into it until done, then resizes to what actually arrived. That resize throws std::bad_alloc on failure, so an exception escapes a function documented as returning an error code, and probably escapes Directory::load too. It also value-initializes every byte before read() overwrites them. Wrapping the resize in a try/catch would fix the error path but keep the zero-fill. A std::vector or std::make_unique<char[]> would zero-fill as well. So I want a plain buffer from new (std::nothrow) char[] held in a unique_ptr alongside a byte count, returning ENOMEM when it comes back null. For an empty file I allocate one byte so that a null pointer always means failure. If the file shrinks mid-read, the count simply records what arrived. The stamp taken afterwards tells the caller, and the spare capacity is harmless.

The header needs a small struct holding the pointer and size, with a string_view accessor. The Directory members and read_whole switch to it, and the parsing code works on views. bytes_of has to accept a string_view. The cancall date built from substr pieces needs explicit std::string conversions, because string_view doesn't concatenate. Tests should check that an empty file reads as size 0 with success, that ordinary contents match byte for byte, and that the limit still yields EFBIG.